The local-file scheme decides what to serve by file name, and that causes several problems. A non-image file named ".png" is served. A real image with another extension, or with none, is refused. Formats the image library can read, such as ICO or QOI, are turned away. The content type follows the name, not the bytes. The handler also reopens the file by path after the check, so the file served may not be the one that was checked. The scheme should admit files by what they contain, serve the type that matches the content, serve only the "localhost" host, and serve exactly the file that was checked.

Today local_file_for_request takes only the request path from webkit_uri_scheme_request_get_path, so the host is never looked at. It strips anything from "?" or "#", percent-decodes, canonicalises, and admits a file by has_servable_image_extension against a fixed list of eight extensions. Then on_asset_scheme calls g_file_read on the returned path, queries the size, and takes the type from mime_type_for(*file), which works from the name. So the check and the read are two separate openings of a path, and the type comes from the name too.

I will replace this with open_local_image, which takes the full URI. It requires the "asset://localhost/" prefix and cuts at the first "?" or "#". It resolves the path as before, including the retry with "\" read as "/". It then opens the file once, reads its leading bytes through the image library's format detection, and maps the format to a type in served_type. Tga has no signature and Avif is written but not read, so both map to nothing and are refused. The result is a LocalImage that holds the open descriptor, the canonical path, the type and the size. It is move-only, and its destructor closes the descriptor unless release_fd handed it on. I keep the descriptor rather than returning a path because the scheme handler can wrap that very descriptor with g_unix_input_stream_new. That needs the gio unix header, and probably the gio-unix build dependency, which I still need to check.

Tests should cover several cases: a text file named with ".png" is refused; a PNG with no extension is admitted as image/png; a host other than localhost is refused; a query or fragment is ignored; and a directory is refused. They should also check that a moved-from LocalImage and one after release_fd no longer close the descriptor.